When a target folder is moved out of the target tree during a mirror run, the run is meant to notice and stop, making at most a bounded number of changes in the moved folder. That bound holds for files lying directly in the moved folder. When the files lie in subfolders below it, the walk can keep copying into the moved tree well past the bound. Both the copy walk and the clean walk should stop within the same bound, however deep the changes are. Otherwise a late swap can still land many writes outside the target.

Today copy_folder builds a fresh TargetWatch for each folder it enters, from dst, the held id and the anchor. The clean walk's clean_folder does the same. Each watch looks only at its own folder, and the walk stops early only when that watch reports refusal() or, in the clean walk, when the source is lost. If "dst/sub" is moved out while the walk is inside "dst/sub/deep", no watch checks "sub" again until the walk climbs back out. By then the deeper folder has already taken every copy. The moved folder itself is never rechecked while the work happens below it.

I want one budget of changes for the whole walk, held as changes_ in the copier and the cleaner and passed to every TargetWatch. Each watch also gets a pointer to the watch of the folder above. enter_subfolder and the clean walk's entry code pass &watch down. The top-level call passes nothing. That lets a nested watch check its ancestors as the count grows, which a per-folder counter cannot do. The loops then test a new stopped() rather than refusal(). A watch can be stopped because an ancestor left, with no refusal of its own. So copy_folder returns on stopped(), and it records an other_error skip only when this folder's own refusal() is set. That probably keeps the left_target report in one place rather than repeating it at every level. TargetWatch itself needs the new constructor and stopped(), and that code still needs a look.

The test extends AFolderMovedOutOfTheTargetTakesAtMostABoundOfChanges with a case whose 300 files sit in "sub/deep/". It checks that the changes made after the move stay within 64, as in the flat copy and removal cases.